The convex envelope rule can be used in both inch and millimetre parts, but nothing checks that it builds the same solid in each. Any length it handles internally as if it were in millimetres would give an inch part a wrongly sized or distorted envelope, and nobody would notice. I want the same cloud of points, the same motion and the same offsets to give one solid in both part units: plain motion, an extension along an axis, and an overall enlargement. Once scaled to a common unit, the volume and the extent should agree.

gen_convex_envelope takes the slots, a cloud of points and, through envelope_slots, a list of positions, a mode and optional offsets. The existing tests, such as the one that checks the envelope wraps the cube at every position, seem to run in a single part setup. So they say nothing about how the rule treats lengths when the part is in inches. If some tolerance, default or offset inside the rule is a fixed millimetre value, or is converted at the wrong point, an inch part would probably still build a solid, just the wrong one. That is exactly the failure a single-unit test cannot catch.

I don't want to check one hand-computed shape per unit. I'd rather build the same geometry twice, once in a millimetre part and once in an inch part, and compare the two. host_testing::make_part lets me choose the unit. I express every input in inches and multiply by a unit factor: 25.4 for the millimetre part, 1 for the inch part. That covers the cube side, the second position 2 in up, and the offset values. I then bring the results back to millimetres. Volume scales by the cube of the factor, and the bounds from HM_MODL_ask_bounding_box scale linearly. Comparing the two runs avoids writing down exact envelope volumes, which depend on how the rule handles offsets.

The cases should reach every path where a length enters. Plain motion uses mode 0 with no offsets. An extension uses mode 0 with a direction point (0,0,1) and a length of 2 in. An enlargement uses mode 1 with an integer selector and 0.5 in. The direction vector stays unscaled, and only the numeric distance takes the unit factor. Each case runs under SCOPED_TRACE so a failure names its case.

The test should pin three things. First, the volumes agree to a relative 1e-4. Second, each bound agrees to within 0.01 mm. Third, as a sanity floor, the millimetre volume is at least the 101.6 by 101.6 by 152.4 prism the cube sweeps over its two positions. Without that floor, two equally empty or collapsed solids would pass. If the inch run disagrees, the rule's unit handling needs fixing rather than the test.